Reading an edit control's text is hand-coded in several places: in the input box's OK handler, and again as a file-local helper in the folder dialog code. The logic should live once in a shared UI helper, so that every caller reads window text the same way and fixes are made in one place.

The OK branch of InputDialogProc gets the edit with GetDlgItem and kInputEditId. It asks GetWindowTextLengthW for a length, allocates length + 1 wide chars, and resizes the buffer to what GetWindowTextW actually copied before storing it in state->value. The folder dialog file has a private WindowText helper doing exactly the same, plus a sys::Narrow at the end. With that helper moving into ui/controls.h as WindowTextOf, which returns a narrow std::string, the input box can call it too. It just needs to include the header.

Since InputState::value is a wide string, I wrap the result in sys::Wide. That means a narrow/wide round trip, so the stored text should come back unchanged, provided the conversions are lossless. Keeping a separate wide-returning variant would avoid the round trip, but it would also keep the duplication I'm trying to remove. A test should confirm that the typed text, including non-ASCII characters and an empty edit, ends up in the value unchanged after IDOK.